Cancelling the current translation job and cancelling the web translation job are two copies of the same take-under-lock-then-cancel logic. I want that logic to live in one place, so that a fix to the locking or cancellation order applies to both kinds of job and the two cannot drift apart.

Today CancelCurrentJob and CancelWebJob each take mutex_ and swap their slot (currentJob_ or webJob_) with nullptr using std::exchange. Each then releases the lock, returns false if the slot was empty, and otherwise calls Cancel on the job it took and returns true. Calling Cancel outside the lock matters, because the job's cancellation may call back into the translator. The duplication is the only problem. I'll add a private helper, CancelRegistered, that takes the slot by reference to the RefPtr, and have both functions forward to it. I pass a reference rather than a bool or an enum so the helper never needs to know which slot it clears, and a new kind of job could reuse it.

The behaviour should stay exactly the same: the lock is held only while the slot is swapped, and an empty slot returns false without calling Cancel. Tests should check that, for each slot, cancelling returns true once and clears the slot, and that a second cancel returns false. They should also check that cancelling one slot leaves the other slot's job alone.